The game writes its text to the terminal as UTF-8 and reads typed keys as UTF-8, whatever locale the user has set. On a terminal whose locale uses another character set, such as pl_PL.ISO-8859-2, accented letters come out garbled and typed letters arrive wrong. The game should follow the locale's character set, both for output and for typed input, and leave things as they are where the locale already means UTF-8.

Today PosixTerminal::output hands its bytes straight to writeAll. The key path in wait and readWhole pass whatever readSome returns straight on, and the game treats it as UTF-8. Nothing looks at the locale. I want a pure decision that is easy to test: given LC_ALL, LC_CTYPE and LANG, with null meaning unset, does the text stay UTF-8? The first one that is set and non-empty names the locale, the same order the C library uses. No name at all, "C" and "POSIX" keep UTF-8. Strictly speaking C is ASCII, but converting there would only throw letters away. A name with a dot has its codeset compared with "utf8" after lowercasing, dropping '-' and '_', and cutting at '@'. That way "UTF-8", "utf8" and "sr_RS.UTF-8@latin" all match. A name with no dot, such as "pl_PL", gets the locale's own default character set, which may not be UTF-8, so it answers false and leaves the real lookup to the converter.

Only when the answer is false does the terminal keep a converter object; null means no conversion. Converted input can be a partial multibyte letter that yields nothing yet. That case has to return Woke::early rather than pass on empty keys, and readWhole needs a converting read. The test should pin down each precedence rule, the empty-as-unset case, the codeset spellings, the '@' modifier, and the dot-less name.